When keytune-cli can't open a keyboard, it reports only "no device". Users who have the keyboard plugged in but lack permission to open its device nodes get no clue what is wrong. The CLI should point out likely permission problems so users can fix their setup.

Right now DeviceSession::open starts the device link, and if StartDeviceLink returns zero or less it just returns failWithResult with RESULT_NO_DEVICE. The device service library apparently leaves out nodes it cannot open, so a keyboard that is present but unreadable for this user looks exactly like no keyboard at all. I want to keep that failure path and its exit status unchanged. After the usual message I'll scan for keyboard nodes myself and, if any look unusable, print a hint on stderr prefixed with "keytune-cli:".

The scanning and the wording belong in a separate helper, findKeyboardNodes plus permissionHint in a new KeyboardNodes header, not inline here, so they can be tested without a real library. The hint has to be empty when no nodes exist or all are accessible, so a truly absent keyboard prints nothing extra. Tests should check that an empty hint means no extra output, that a node without permission produces a hint, and that the returned status is still the same.